An edit box whose CharCase forces upper or lower case changes only ASCII letters today. Romanian, Ukrainian, Greek, title-case digraph and other non-ASCII letters keep their case. They should be folded too, so that a forced case holds for the text of any language.

TEdit::SetText copies the value and folds it when CharCase is ecUpperCase or ecLowerCase, calling UpperCase or LowerCase. The header comment says CharCase folds ASCII letters, and that is what the code does, so non-ASCII text stays as the user typed it. My fix is to fold with the UTF-8 functions Utf8UpperCase and Utf8LowerCase and to update the header comment. I keep the folding before the MaxLength cut, because folding can change byte lengths and MaxLength counts characters. Touching the script's UpperCase would not help here, since its contract with scripts is a separate matter.

The test in the controls suite should clear MaxLength first so the earlier cut does not interfere. It should then check ș, ґ and the digraph ǆ to ȘI Ґ Ǆ in upper case, and back in lower case, where title-case ǅ must also become ǆ. Afterwards it resets CharCase to ecNormal so the later checks are unaffected.